The disc-image readers for ISO and CVM images are tied to the explorer dialog. They open the archive through the dialog's session, report problems by popping up dialog messages, and read the "ISO names" setting from the session. This means they cannot list an image unless the dialog exists. That blocks use from anywhere else, such as tests, batch tools or a non-GUI front end. We want these readers to take a plain description of what to list and to return the result as data: entries, message, and damage. The listing they produce should be exactly the same as today.

Right now IsoReader and CvmReader are thin wrappers that pass a CExplorerDlg into ListIsoImage. That function reaches through dlg.Session() for three things: the archive path (PathOf(bareName)), the bare name for the "is empty" message, and the isoNames flag that decides between Rock Ridge or Joliet naming and plain ISO 9660 names. Every early failure calls dlg.ShowMessage. These are the open failure, the empty file, a file too short for the descriptor offset (which shows the caller's seekError text), and a descriptor sector that cannot be read. Once the primary descriptor is read, it builds a ReaderRun from the dialog, and the run fills the table in its destructor.

The reader_run header is moving from app into readers. ReaderRun now takes a ListingRequest and a Listing instead of the dialog. Its destructor moves the rows, damage, message and notice into the Listing. Rows are now Entry instead of EntryRow. So this file has to follow that move, or it will not compile. The question is how to carry what the dialog used to provide. I don't want ListIsoImage to build a ReaderRun just to get at the archive name or flag. The early checks happen before the run exists, in a scoped block with its own BinaryReader. So ListIsoImage itself takes the request and listing. It opens request.archive, builds messages from request.archiveName, and reads request.isoNames directly. ReaderRun does expose ArchiveName() and IsoNames(), but the preliminary block runs before the run is constructed, so reading the request is simpler and consistent.

Each ShowMessage becomes an assignment to listing.message followed by return. The message texts stay identical, including "Unable to open ISO file. ERROR 1", "Unable to read MyIsoPVD. ERROR 3", and the two seek errors the wrappers pass in. One subtlety: the ReaderRun destructor only fills listing.message from its damage text if the message is still empty. These early returns happen before any run exists, so no destructor touches the listing there. The Listing then carries only the message, and entries stay at whatever the caller initialised. That is probably an empty list, but the caller's setup deserves a look. Before, a failure here left the dialog's table untouched. Now it is up to the caller whether a message-only listing clears the view.

The row construction in the add lambda only changes type: MakeRow now returns Entry, and the code still sets row.path from viewPaths. The include list drops app/explorer_dlg.h and app/reader_run.h and picks up readers/reader_run.h. Nothing here needs the dialog any more, and the file becomes independent of the app layer. The declarations of IsoReader and CvmReader must change to match in whatever header declares them, probably alongside the layout registry. The dispatch that calls readers, and the dialog code that turns a Listing into table rows and messages, must move over at the same time. The IWD reader and others are being converted the same way.

For edge cases, the length check still compares image.Length() < descriptorOffset before Contains(descriptorOffset, kSector). A file between the offset and one sector past it still gets ERROR 3 rather than the seek error. A zero-length file still reports the empty message naming the archive. The isoNames flag keeps both branches: Rock Ridge paths when the flag is off and a skip is found, Joliet otherwise, and neither when it is on.

Tests can now run without a dialog. They should pin down the exact message text for an empty file, a file shorter than 0x8000 (or 38912 for CVM), and one too short for the full descriptor sector. They should check that listing.message is set and no entries appear in those cases. On a small valid image, toggling request.isoNames should switch each entry's path between the ISO 9660 name and the Rock Ridge or Joliet name.